The simulator cannot keep up with detection of large numbers of print servers. With thousands of IP cards, each unicast request costs a scan over every card. The UDP socket is also read until empty before anything else happens, so the IPX and frame sockets wait. Answers that are already due sit queued until the whole socket has been read.

I want a simulator that still serves detections of 3000 and 10000 cards on time. No socket should starve another, and each answer should go out as soon as it is due. Otherwise the detection benchmark measures the simulator rather than the library.

Today `HandleUdp` loops on `udp_->Receive()` until it returns nothing. For each datagram it takes the lock and walks `cards_`, skipping cards that do not speak IP or whose `Address()` differs, and stops at the first match unless the destination is a broadcast. A unicast request is therefore linear in the number of cards. While the socket keeps filling, the loop never gives the IPX and frame handlers a turn. I also infer that replies queued in `pending_` are not sent until control gets back to the main loop. The same delay applies to `HandleFrames`, which answers a whole batch before anything is sent.

My plan is to take at most a fixed number of datagrams per turn and then return. After each request, in both handlers, I call `SendDue` so that due replies leave immediately. `SendDue` runs with the lock held here, so I need to confirm it expects that. Broadcasts keep the plain loop over all IP cards. For unicast, I look the card up in a map from the packed IPv4 address to a card index.

I considered keeping the map exact by updating it wherever an address can change. A set can move a card's address, though, and I would rather not hook every such path. Instead I treat the map as a hint. A hit counts only if `cards_[index]->Address()` still equals the destination. On a miss or a stale entry I rebuild the map in one pass over the IP cards. `emplace` keeps the first card of a duplicated address, which preserves the old rule that the first matching card answers. The catch is that a datagram to an unknown address rebuilds the map every time. That cost is no worse than the old scan, so I accept it. The indexed lookup also assumes `cards_` never shrinks while the simulator runs, and I still need to check that. The header needs the new member and `<unordered_map>`.

Tests should pin down the following:
- A unicast request reaches its card, including after a set changes that card's address.
- With a duplicated address, the first card answers.
- A broadcast reaches every IP card and no others.
- More datagrams than one batch are all answered across turns.

The benchmark should run at 1000, 3000 and 10000 cards.